Several test fixtures each make their own temporary directory under /tmp with mkdtemp in SetUp and delete it in TearDown, and they differ slightly in how they clean up. The debug settings tests should get their scratch directory from one shared helper, so all suites create and remove it the same way.

Today the DebugSettings fixture fills a "/tmp/tess-debug-settings-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in an fs::path, and calls fs::remove_all in TearDown. That throwing remove_all is the non-error_code form, whereas the fdc and version suites pass an error_code. The same seven lines appear almost word for word in the fdc, version, memory and runner fixtures. I'll replace them with a TTempDir member from Temp_Dir.h, constructed with the "tess-debug-settings" prefix, and drop SetUp and TearDown entirely.

The member keeps the name dir so the tests that write dir / name keep compiling. That depends on TTempDir supporting operator/ and probably converting to a path or string the way the other suites use it; I still need to check the helper for that. Creating the directory in the constructor means a failure can no longer be an ASSERT in SetUp. How the helper reports it needs a look. The existing SurviveARestart test is the check that nothing else changes.